Building the tests with gcc 12 at -O3 produces false -Wrestrict warnings inside std::string wherever a literal is concatenated with a temporary string, such as "m" + std::to_string(i). The warnings clutter optimized builds and could break -Werror builds. The tests should build cleanly without changing what they check.

The music test fills the list to kMusicCapacity. It builds each name as "m" + std::to_string(i) + ".mp3" and expects AddMusicFile to return i. gcc 12 at -O3 raises a false -Wrestrict warning inside std::string for that pattern: a literal placed before a temporary string. Appending into a reserved string never triggers it. The same pattern turns up across several test files, including the sample bank loop, the Xvfb display name, the TGA and prefetch names, and the capture command lines. So I'd rather have one shared testsupport::Join taking string_views than write reserve/append by hand at each site, or turn the warning off with pragmas.

Here I only swap the concatenation for Join({"m", std::to_string(i), ".mp3"}). The temporary from to_string lives until the end of the full expression, so the string_view stays valid. The names must come out exactly as before ("m0.mp3" through the last index), so the assertion that the returned index equals i is unchanged. The overflow checks stay as they are.